The developer host explains, for each detected unit, which plate definition it gets and why. That explanation has its own copy of the matching rules: standard models by name or size, then custom plates by name or size. The plugin has another copy, so the two can quietly disagree and the host could tell a user something the plugin doesn't do. I want a single set of rules used by both detection and the explanation. There should also be a test that holds the explanation to what detection actually instantiates, unit by unit, over a varied table of units and custom plates.

Today `ExplainMatch` builds a `VDeviceInfo` and asks `MatchPlateModel` for a standard model. To say why, it re-derives whether the name or "TREADMILL" appears in the model text. If no standard model matches, it walks the custom plates itself. The last entry named exactly like the platform model wins. Failing that, the last entry whose size is within 1 % wins, comparing length against Y and width against X. On the plugin side, `FindCustomDefinition` does the same custom search over the `customDefinitions` array. Detection picks between that and `CreateStandardPlateDefinition` inline. The rules that decide the plate exist in two places, and the explanation also reverse-engineers the reason after the fact.

The tolerances show how easily these copies diverge. The standard-size check takes 1 % of the measured size. The custom check takes 1 % of the table's dimension. Both copies have to keep that asymmetry exactly. Any future tweak on one side, such as case folding, a new standard model, or a different tie-break, would leave the explanation lying, and nothing would notice.

So I am moving the rules into one place, a `MatchPlate` over a platform identity and a list of custom plates. It returns not only the definition but also the source, the rule that fired, the matched text and the custom index. `ExplainMatch` then only translates that result into words. `MatchPlateModel` becomes a thin wrapper over it. Detection reads the custom plates once per detection and builds the definition from the same result, and `FindCustomDefinition` goes away. The other option the code suggests is to keep both copies and rely on a comparison test. That would only catch drift after it happens, and it would still leave the "why" reconstructed by guesswork. Returning the rule from the matcher makes the reason come from the decision itself.

Now the test. A shared matcher doesn't by itself prove that detection feeds it the same inputs. For example, `CustomPlatesInUse` is probably built from `customDefinitions`, which is worth confirming. So I want an end-to-end check. The test seeds `customDefinitions` through a small RAII holder that calls `ReleaseCustomDefinitions` before and after. It installs a `RecordingHost` as `hostServices`, runs `VSharedConfigDevice::OnDetectionComplete` with one record per unit, and compares each instantiated definition name with `ExplainMatch` on the same unit. Each record gets distinct amplifier and platform serials so every unit is new and goes through matching. Each also gets a non-zero product type, since type 0 is skipped by detection; I still need to confirm that 100 is accepted. The test also asserts that there are as many instantiations as units, so the indices line up.

The table should cover the awkward cases:
- A standard model found by name, and one found only by size with an empty model.
- "BIG TREADMILL 2" with no sizes.
- A custom plate matched by name despite a wrong size.
- A lowercase "tandem tm", to check the name match stays case-sensitive.
- "Gait Walkway" defined twice in different files, so the later entry wins.
- A custom match by size only.
- A custom "Pendra" that a reader would refuse, where the rules should behave as if it were any other entry.
- Unparsable or extreme sizes such as "n/a", "1e999" and "-3", which must fall through to the generic plate without blowing up. NaN should match nothing.

Finally, the test collects the first word of each reason and expects exactly "standard", "custom" and "generic". That way the table can't silently lose a whole category of rule.